The compositor keeps a record of a scrolling list that is held apart from what is drawn over it, such as a title or buttons. That record is declared inside the compositor's private state, so file-local helper code cannot easily take it or pass it around. I want the record usable by such helpers while staying private to this file. Nothing should change in how lists scroll, how pixels are restored or how the overlying views repaint.

Right now the record is a struct `Held` nested in `UIScreenCompositor::State`. It holds a weak pointer to the list layer, its box, a screen-sized pixel buffer of what lies under the overlying views, and a cairo region that its destructor frees. Copying is deleted. `State` stores it as `std::optional<Held>`. The helpers after `State` live in an anonymous namespace. To take this record they would have to spell `UIScreenCompositor::State::Held`, which probably is not reachable from free functions if `State` is private to the compositor. That is the friction I want to remove.

I'll move the struct as it is into the anonymous namespace just above `State`, next to `kNotDrawn`, and name it `HeldList`. That way it keeps internal linkage and a name that still makes sense outside `State`. I keep the long explanatory comment with the type and leave a one-line pointer at the member. Making `State` public or adding friend declarations would widen access only to reach one type, so I prefer this. The members, their defaults, the deleted copy operations and the destructor that calls `cairo_region_destroy` stay exactly the same. Declaring copies deleted also suppresses the implicit move, so the optional must still be filled in place, as it presumably already is; I should check the places that assign `held`. Behaviour should be identical. The existing compositor and scrolling tests just need to keep passing, with held-list restoration unchanged and no leaked or double-freed region.